The rule for widening failed runs (flag -1) is written out twice: once in the B pass and again, copied by hand, in the B fallback used for C. The two can drift apart silently. Both passes should share one widening rule so they always agree.

Today bFallbackForC repeats the body of widenFailedRuns inline. That function lives in an anonymous namespace in the B-pass file, so nothing else can call it. The widening marks these entries as -1: the gaps between failed entries when the next failed entry is fewer than 20 indices on, up to 9 entries before the first one, and the tail when fewer than 9 entries remain after the last one. I plan to move widenFailedRuns out of the anonymous namespace and declare it in the shared header next to avoidToolHeadCollision. bFallbackForC then calls it, and its inline copy goes away. Exporting the one function seems better than keeping a second copy in sync by comment.

There is one edge case. The inline copy returns 1 straight away when no entry is -1, but widenFailedRuns returns void. With nothing failed, the per-run loop finds no run, so bFallbackForC's result then depends on what it returns after that loop, and I still need to check that it stays 1. A test should fix that case. It should also check a gap of exactly 20 versus 19, a first run at index under 9, and a last run 10 versus 9 entries from the end, with both callers giving the same flags.